The benchmark program that times packwell-sync against other download tools builds the exact same packwell-sync command line in two places: once for the "after others' writes" scenario and once in the main run loop. Both spell out the binary, the mode flag, the server URL and the game directory, and both silence stdout and stderr. If one copy is edited and the other is not, the scenarios quietly measure different invocations. I want the sync command defined once so every scenario runs packwell-sync the same way.

Today RunAfterOthersWrites has a turbo lambda that calls RunCommand with PACKWELL_SYNC_BINARY, a hard-coded "--turbo", "--server" with the nginx URL, and "--game-dir" with the game path, using Silence::StdoutAndStderr. Run has a sync lambda that builds the same vector but takes the mode as a const char* parameter, so it can cover both --turbo and --no-turbo. Apart from that mode argument, the two are character-for-character duplicates. This is drift waiting to happen, not a bug in behaviour.

I'll add one free function beside FreshGame that takes the mode, the URL string and the game path, and returns the ChildFigures from RunCommand. Both lambdas stay, because callers pass them around as peer actions and they capture game and url = nginx.url(""). They will just forward to the helper. I could have moved the lambda up to file scope, but a lambda needs its captures, and both call sites have their own nginx and game values. A plain function with explicit parameters is simpler and keeps the captures where they are. The turbo lambda passes "--turbo" literally, and the sync lambda passes its mode through.

The argument order, silencing and return type must match the current calls exactly, so the timings and printed results don't change. The mode is a const char*, so string literals work directly, and url comes in by const reference. No test should change behaviour. A short benchmark run in both scenarios, with Verify still passing, is enough to confirm nothing shifted.